Today every capture file is decoded as Windows-1252. A capture that was saved as UTF-8, with or without a byte-order mark, comes out with mangled accented names. A PDF or PostScript job left by a queue with a real driver gets parsed as if it were cheque text and fails with a confusing error. UTF-8 and Windows-1252 captures should produce the same cheques. Printer-language jobs should be refused with a clear message telling the user the queue is not text-only.

At present readCapture passes the raw bytes straight through io::cp1252ToUtf8 and hands the result to extractCheques. A UTF-8 "é" therefore becomes two mojibake characters. A BOM turns into junk at the start of the first line. A PDF or PostScript stream is treated as text. I want one place that turns capture bytes into UTF-8 text, next to extractCheques in the extraction code, and I want readCapture to call it. The steps are these. If the bytes start with "%PDF", "%!" or "\x04%!", refuse them. If there is a UTF-8 BOM, strip it and keep the rest as UTF-8, using io::wellFormedUtf8 to clean it. If the whole buffer is already well-formed UTF-8, take it as it is. Otherwise fall back to cp1252. The heuristic holds because Windows-1252 text with accents is almost never valid UTF-8, and plain ASCII decodes the same either way.

A refusal needs its own outcome, NotText, which readCapture returns before any working file is written. It needs a message in outcomeMessage that ends with "printing terminated". The include of cp1252.h moves over from the working-files code. The test should run the same cheque as cp1252 with CR LF, as UTF-8 with LF, and as UTF-8 with a BOM, and expect identical cheques from all three. It should check that all three printer-language prefixes are refused, and that readCapture on a PDF file reports NotText with "text-only" in the message.